Two problems on the profile screens. First, when a member's stored gender or category is not one of the editor's choices (say "Two-spirit" or "Robotics Club"), the edit form cannot hold that value. Once another option is picked, the original cannot be selected again, and saving can overwrite it. Second, the studio's courses tab offers "create course" to every member, both in its header and in its empty state. Students then get a backend refusal. The editor should keep and save stored values as they are. Course creation should be offered only to members whose role allows it.

The edit screen fills the genderField and categoryField combo boxes from fixed option lists. The stored value shows at first. It is probably not an item in the list, though, so a non-editable combo has nothing to return to: after setCurrentIndex moves away, setCurrentText with the stored text finds no match and stays on the other option. The submit then sends whatever is selected, and the member's own value is lost. I want any stored value missing from the list added as an item when the form is filled. The combo can then select it like any other option and submit it unchanged. Making the boxes editable would also allow this, but then any free text becomes a choice, which is not what these fields are for.

On the studio side, the courses tab shows studioAddButton and an emptyStateAction to everyone. The backend only accepts course creation from creator roles in public.users, so a student who follows either entry point is refused. The screen should read the member's role and keep both entry points hidden unless it allows creation. I'll expose that as canCreateCourses() so tests can ask the screen directly instead of only checking widget visibility. The role can change between visits, so it should be re-read when the courses tab loads, not fixed once at construction. Selecting ProfileTab::courses again then picks up a new role once isLoadingTab() turns false.

Edge cases: a null role counts as a student. Values that are already in the option list must not be duplicated. For the empty state, "No Courses Yet" should still appear without an action button for a student.

The tests need to pin down four things. For each combo, switching away and back restores the stored text exactly. Submitting returns to the profile screen and stores "Two-spirit|Robotics Club". For a student, canCreateCourses() is false, there is no emptyStateAction, and studioAddButton is not visible. After the role is set to 'management' and the tab is reselected, the add button shows and the empty-state action still opens the placeholder page. The test puts the role back to null right after waiting, before asserting, so a failure doesn't leave it changed.